The drawing surface still uses Delphi-style form names. Its buttons are public fields called BitBtn1, BitBtn2 and Button1, the layout pass is FormResize, and the full repaint is FormPaint, with RepaintAll only forwarding to it. The payline arrow pictures are larrow and rarrow. These names say nothing about what the buttons do or what the methods are for. Callers and tests can also reassign the button pointers. The goal is names that describe purpose, buttons that outsiders can reach but not replace, and a single full-repaint entry point. Behaviour must stay exactly the same.

Today the canvas builds three buttons in its constructor and stores them in public fields BitBtn1, BitBtn2 and Button1. Apart from the captions passed to MakeButton in the constructor, the only hint of which is which is a trailing comment in the header: "Bet 1", "Bet 2", "Spin". The layout pass is FormResize. It runs from resizeEvent, from event when the screen scale changes, and from the queued ratio check in paintEvent. It calls FormPaint, and RepaintAll, the Display override, just forwards to FormPaint. So there are two public names for one operation, and neither of the old ones says what it does.

The root problem is naming that describes the form designer's widgets rather than the game. I'm going to rename the buttons by role: betOneButton_, betTwoButton_ and spinButton_, kept private next to the other members. Outsiders will read them through BetOneButton(), BetTwoButton() and SpinButton(), which return the pointer. I'm choosing accessors over plain renamed public fields so nobody outside can reseat a pointer the layout pass depends on. The buttons stay mutable through the returned pointer, which tests need; one test moves the spin button and checks that LayOut puts it back. FormResize becomes LayOut, which matches how the header already describes it ("the layout pass"). I'm not keeping FormPaint as a forwarder. Instead I'll move its body into RepaintAll and delete the wrapper, so the override is the one real entry point. Its comment moves onto RepaintAll in the header.

The arrow pictures larrow and rarrow become LeftPaylineArrow and RightPaylineArrow. The Pictures header and source have to change with them. The existing test comparison that copies the canvas at the arrow spots and compares it with these images also needs the new names.

Nothing about behaviour should move. PlaceButtons still sizes the spin button from layout_.ButtonWidth() and kButtonHeight, then sizes the bet buttons to its width. It then moves all three to the row that PlacedButtons returns. The early return in LayOut when LoadArtwork fails still repaints only if EnsureCanvas reported a new canvas. The spin button stays the default button. The screen-change and queued ratio checks call LayOut exactly where they called FormResize. I need to keep the order intact: the ratio is stored first, then the canvas, layout choice, buttons and artwork.

Other callers have to follow. The main window class probably wires click handlers to the old button fields and calls FormResize or FormPaint, so it needs a look. The tests suggest it is also being renamed, to MainWindow with BetOne and Spin handlers, so I should check that rename lands consistently. The header's class comment names the layout pass and must say LayOut. Any other use of larrow, rarrow or the button fields elsewhere in the project also needs a search.

The tests should pin the same facts under the new names. The arrows must be painted at their canvas positions. The three button geometries at design size must hold, with bet one at 135, bet two at 259 and spin at 383, all 112 by 49 at top 341. Layout selection by width after LayOut must still work, and so must the paint of the stake column through RepaintAll. The artwork-failure cases must still pass: the buttons are placed even when loading fails, no modal box appears inside the pass, and RepaintAll works on the new-size canvas without artwork.